Today, parsing a program builds and holds the whole parse tree before anything reads it, so a large source keeps every node in memory at once. The parser should hand over each top-level part (the file header and each declaration) as soon as it is matched, and then free its nodes. Lowering should be able to consume these parts as they arrive.

In the parse tree header, a ParseNode can only be built by ChildRange and ParseTree, through a private constructor that takes the raw record array, the text and an index. The parser's control hooks need to give a finished declaration or file_header node to a sink while the records are still in the parser's own growing buffer. There is no ParseTree at that point, so neither friend can produce the node. Making the parser's State a friend would couple the public header to parser internals, and a public constructor would let any caller point a node at arbitrary records. Instead I add a small detail::NodeAccess struct, forward-declare it beside NodeRecord, and make it a friend. Its single static function wraps the private constructor.

It has to be defined after ParseNode is complete. I put it after ParseTree, at namespace scope, using the qualified name detail::NodeAccess. Any node it returns borrows the parser's buffer, which is truncated right after the sink call. The sink contract therefore has to say the node is valid only during top_level. A test should check that the parts handed over match what parse(Rule::program) yields for the same text, and that they arrive in source order.